The simulated radio can only misbehave in blanket ways: it delays every reply, falls silent, refuses addresses, uses another acknowledgement byte, or hangs up. Nothing lets it get one particular answer wrong. That answer might come late, have a stray byte in front, or be too long or too short, while everything else stays normal. Without that, the program's handling of such a single bad reply at a given stage cannot be tested.

The faults struct today holds only global switches. `replyDelayMs` delays every answer, and `hangUpAfter` closes the line after a byte count. No field picks out a single answer. I want one optional fault that targets a single answer. The target is the hello, the 06 sent right after the hello (address -1), the 06 after the request at some address, or the read or write request at an address. The fault can add a delay, put a stray byte before the reply, or change its length, padding with 00 bytes or dropping the last bytes. I keep it to one optional `answerFault` rather than a list, because one stage at a time is enough for the tests.

The struct gets an `appliesTo` check. For the hello it ignores the address, and for the other kinds it compares the address, so the same request elsewhere is still answered normally. That is why it needs the command kind type. The protocol must remember the last request address so that a 06 can be tied to it. That address resets to -1 on hello, and the protocol applies the fault only when there is a reply to change. Tests should cover each shape of fault, plus a late read measured against the clock.